The converter decides which file types it handles in two separate places, and the two lists already disagree. The drop dialog admits txt, opf, htm, html and epub, while the conversion step only handles txt, htm, html and epub. The Chinese user messages are also written inline at each call site, sometimes in several near-duplicate copies. I want one authoritative description of which types are accepted and which can be converted, and the messages kept in one place. Users should see exactly the same text as today, and the two lists must not drift apart again.

Right now `FileConverter::convertFile` compares the extension against string literals. It sends "txt" to `convertTextFile` and "htm", "html" or "epub" to `convertDirect`. Anything else gets "不支持的文件类型(ext)！" and returns false. Separately, the dialog's anonymous-namespace `isAcceptedExtension` checks a list of its own: txt, opf, htm, html, epub. That list is used by `admitDroppedFile`, which rejects an unknown type with the same message string typed out a second time. So opf passes the dialog's gate and then fails in `convertFile` with the unsupported-type message. Nothing in the code says whether that gap is deliberate, because the two lists are unrelated.

I want a single classification that answers both questions. An enum-returning `sourceKind(extension)` with four values covers it. `Text` goes through the intermediate page. `Direct` goes straight to the converter. `NotAccepted` is refused at the drop. `AcceptedNotConvertible` is admitted by the dialog but not converted, which is presumably where opf lands. The dialog then refuses only `NotAccepted`, and `convertFile` switches on the kind. I considered exporting the dialog's list and adding a second list for convertible types. That still leaves two lists that can disagree. One function with an exhaustive switch and no `default` lets the compiler warn if a kind is added and `convertFile` forgets it. The two non-convertible cases fall through to the shared unsupported message, so what users see today stays the same. Whether opf should actually be converted is a separate decision, and I am not making it here.

For the messages, I'll pull every inline string into a `messages` namespace. Fixed texts become constants, like `kNoOutput`, `kSucceeded`, `kFailed` and `kConverterMissing`. Texts that embed a path or extension become small functions. The near-duplicates need care, because they only look identical. Deleting a target file ends with "请手动删除后再执行本程序。" in `convertThroughIntermediate` but "请手动删除该文件后再转换一次。" in `convertDirect`. Deleting the temporary page carries the restart suffix in `convertTextFile` but not in `writeHtmlFromText`. Each variant gets its own function so no caller's wording changes. The duplicates that really are identical can share one entry. That covers the two "创建文件 … 失败！" calls in `writeHtmlFromText` and the "转换失败！未找到转换后的文件。" text used in both conversion paths.

The dialog needs the same treatment for "kindlegen.exe 不存在…", the missing-file message, "正在转换 …", and the success and failure progress lines. The header comment on `convertFile` describes dispatch by literal extensions, so it has to be rewritten in terms of the classification. Both source files need the messages header. `sourceKind` has to be declared somewhere both can include, probably next to the path helpers, where `fileExtension` already comes from. I still need to check where it fits best.

Edge cases: extensions are compared exactly as `fileExtension` returns them. The old code compared case-sensitively, and I'll keep that rather than quietly start accepting "TXT". An empty extension must come out as `NotAccepted`. The restore-failure message takes two arguments, the original name and the aside name, and must keep them in that order.

Tests should pin the mapping for every extension the old lists named, including opf being accepted but not convertible, plus an unknown, an empty and an upper-case extension. They should also compare each message function's output byte-for-byte against the current Chinese text, the two deliberately different delete-failure wordings in particular. Then any future edit to a shared message shows up as a test failure and not as a silent change in the UI.